Every client session currently starts a private event-loop thread for its bus connection, and each proxy call blocks on that connection by itself. A process that opens several sessions ends up with one dispatch thread per session. I want client sessions to share one loop instead. Callers must see no difference: the same HRESULT mapping, the same per-session call timeout, and the same "am I on the loop thread" answers for exported sink objects. Stopping must stay clean, including when stop is requested from a callback. Server-side connections keep their own dedicated loop.

Today `startEventLoop` spawns `state_->thread`, which runs `run()`. `stop()` works on the raw connection. `stopEventLoop` joins the thread unless it is called from that thread. `isLoopThread` compares the stored `loopThread` id with the caller's id, and `onAnyLoopThread` checks the thread-local `tlRunsLoop`. Client code calls straight through `proxy.callMethod(...).withTimeout(...)`, so each synchronous call is tied to that connection and its private thread. Once a shared loop drives several connections, a blind `callMethod` can no longer be trusted to pump the right connection. Calls therefore need to go through the connection object.

I am adding a second start mode, `startSharedEventLoop`, which attaches a shared loop to `state_->connection`. I am also adding `BusConnection::call(proxy, message, timeout)`, which goes to the shared loop when there is one and otherwise falls back to `proxy.callMethod` with the timeout in microseconds. With that fallback, the simulator client on its own dedicated connection keeps working unchanged, and I don't need separate helpers. `stop()` asks the shared loop to stop and returns. `stopEventLoop` now returns early on the loop thread, then joins the shared loop and any dedicated thread. The destructor releases the shared loop only after the thread is joined. `isLoopThread`, `loopFailed` and `onAnyLoopThread` also ask the shared loop, so sink-table checks and failure reporting stay correct when dispatch happens on a thread the connection does not own.

The other files have to follow. `detail::callMethod` takes the `BusConnection`, builds the message itself, streams the inputs in, and reads the HRESULT first and then the outputs from the reply. `ClientSession` exposes `bus()` and uses it for `ping`, and `SdkProxy` passes it into `callManager`. The test `BareClient` probably needs a configurable path and interface so it can call back into objects a client exports. Tests should cover these cases: several sessions sharing one loop, a call that times out mapped the way it was before, a call made from inside a sink callback that does not deadlock, a stop issued on the loop thread that does not join itself, and a session teardown that leaves no running loop behind.